When opening an Access file fails, the operator can get an error with no text at all, because the ODBC driver gave none. On Linux, where no Access driver writes, the message only says the driver is missing. Every failure should carry readable text saying what failed, and the Linux message should say that nothing was modified and point to a way out.

Today throwSqlError builds its text from the QSqlError's databaseText and driverText only. When the engine gives neither, the Failure reaches the operator with an empty message. An ODBC driver that fails to open and says nothing is exactly that case. I add an optional context argument to throwSqlError, with an empty default, so existing callers compile unchanged. The context is used only when the engine's text trims to empty, and a generic sentence covers callers that pass none. In openOdbcConnection the context names the file and either the ODBC driver or, when no DRIVER key is set, the DSN.

On the Linux side, openJetConnection needs its own error number. 3170, "Installable ISAM not found", fits better than UnrecognizedFormat. Its text should say that nothing was changed and suggest the Windows build under Wine. I note in the header comment that no file is ever written there. A test should pin down that an empty engine error produces the context text.